On Linux, the tray program is missing several desktop features. Ctrl+Shift+C does nothing. The start-at-login option has nothing behind it. No splash screen appears, and the About box cannot be opened. All four should work as they do elsewhere in the program.

Ctrl+Shift+C should act as a global hotkey for the monitor. If another program already holds that key, the conflict should be reported once in the log and the key left alone, with no error dialog and no retrying. The About box should be able to open links, show message boxes and reach the version command.

Right now `runTrayProgram` builds `ProgramDesktopServices` from the `InternetUpdate` alone. The desktop services therefore have no hotkey, no startup shortcut and no access to the window host. The window host already has a factory for the quick popup, `loadPopup`, but none for a splash screen or an About box. That is probably why the matching menu entries and the hotkey have nothing to call on this platform.

I want to keep everything in the composition root, as the popup already is. I'll create an `X11HotkeyGrab` and `GlobalAtoms` and feed them to a `VBHotKey` bound to `kMonitorHotkey`. Autostart comes from `LinuxAutostartFolders::fromEnvironment()` plus a `StartupShortcut` pointing at `korvaneCommandPath()`. These pieces, together with `update` and `windows`, go into `ProgramDesktopServices` as a single `DesktopParts` bundle rather than a growing list of constructor arguments.

On the window side, the host header gains `showSplash`, `showAbout` and `unloadAbout`. It also gets `loadSplash` and `loadAbout` factories returning `QDialog*`, and a `QPointer<QDialog>` that tracks the open About box. I'm choosing factories over having the host build `SplashWindow` or `AboutWindow` itself, so the host never depends on their constructors. That matches how `loadPopup` already works. Those host methods need implementing in the matching source file, which still needs a look.

The About factory needs a `QtUrlOpener` and an `About::Host` made of:
- a message-box callback routed through `windows.messageBox`,
- a callback that runs `menu.menuCommand(MenuEntry::mnuVersion)`,
- an empty third member.

Both the opener and `menu` live in the same function scope, but `windows`, which holds the lambda, is declared before them, so the lambda outlives them.

Order and threading matter for the hotkey. The `HotkeyPressed` and `Error` callbacks must be set before `hotkey.Load()`, since `Load` is where a failed grab would be reported. They must also be set after `menu` is constructed, because the press handler captures `menu`. The press does not call `menu.HotkeyPressed()` directly. It posts through `scheduler.post`, so the menu runs on the program's own loop and not from inside the X11 event callback. The error path only logs a warning naming the source and description. A key held by another program should therefore cost nothing beyond one log line, and I'm assuming `VBHotKey` does not keep retrying; that needs checking. `LinuxAutostartFolders::fromEnvironment` probably falls back when XDG variables are unset, which is also worth confirming.

Tests should pin down that:
- a refused grab produces exactly one `Error` call and no further attempts;
- a press reaches `HotkeyPressed` only via the scheduler;
- showing About twice reuses or replaces the tracked dialog, and `unloadAbout` clears it;
- the startup shortcut is written to the autostart folder with the correct command path.